TerminalText and AtomicFile sit under platform/, but they are general-purpose helpers that many non-platform parts of the code depend on. They should live in a base layer. Every include of them, and every comment that cites their path, should name the new home, so nothing refers to the old location.

Places.cpp includes platform/TerminalText.h and platform/AtomicFile.h. A comment about kLeftoverSuffixes also points readers to platform/AtomicFile.h for the writer's temporaries. These headers are moving under base/, together with SmallFile and Utf8, so that base-level helpers stop sitting beside SDL- and window-specific code. Once the files move, the old include paths no longer resolve. The comment would then send a reader to a path that does not exist. So I update both includes and the comment. platform/Notices.h stays where it is, because it belongs to the platform layer.

The code inside AtomicFile still opens namespace platform. I leave the namespace alone here, so callers in this file keep compiling unchanged. Renaming the namespace would be a separate, larger change. The edit is purely textual, so nothing changes at runtime. What needs checking is that the build, including the moved AtomicFile tests, still finds every header, and that a grep turns up no leftover "platform/AtomicFile" or "platform/TerminalText" references.